The main window has no owner for the frequency commands. Nothing builds their menu object, attaches it to the window controls, or exposes it the way the tuning commands are exposed. The frequency commands should be wired into the main window like the other menus, so they work in a running session and can be reached for inspection.

The main window header already holds each menu as a member built from the session, the window services and, where needed, the settings store, the timer or another menu. Examples are `tuningMenu_`, `measuredMenu_`, `outputMenu_` and `customPlantMenu_`. Some are exposed through const accessors such as `TuningCommands()`. A frequency menu is missing from this set. I add the include and a `frequencyMenu_` member built from `session_` and `*this` only, since it probably needs neither settings nor the timer. I also add a const `FrequencyCommands()` accessor, which a test can use to reach it, in the same style as `TuningCommands()`.

The member sits after `customPlantMenu_`, so it is constructed after `session_`. Its initializer therefore only refers to members that already exist. In the constructor, `frequencyMenu_.Attach(controls_)` has to follow the other Attach calls. A test should check that the accessor returns the window's own instance. It should also check that once the window is constructed, the menu is attached and its commands respond to the controls.